Saving a shape in the shape editor handles file trouble in two unrelated ways. A replace or append that fails just returns nothing and shows a generic "Unable to add shape." box. Other I/O problems are thrown as exceptions and caught here. The shape library is now moving to failures that come back as values carrying their kind and path. The save dialog should handle those and show the right message. For a file that cannot be opened, that is still the existing "Unable to add shape." box, and for anything else it is the system's own description.

Right now onSaveButtonClicked wraps the library call in a try block. On Modify it checks replace's bool, and on new it checks append's optional. Either false result shows "Disk Error / Unable to add shape." and returns. Any IoError thrown underneath goes to m_host.ioError with its message. The library's replace and append are switching to a failure-value result, the same way read, remove, list and importShape are in the shape list panel and the collection calls in the main window. So this dialog also has to stop catching IoError and drop the io_error include. I fold both branches into one FileOutcome<int> saved. It starts as m_recordNumber, takes replace's error if replace fails, and otherwise takes append's result directly. After that there is a single failure check instead of two copies of the message code.

When saving fails I keep the old user wording only for FileError::Kind::CannotOpen, because that matches the old "could not add" case. Every other kind goes to m_host.fileError, like the other call sites. On success m_savedRecord is the original record number for Modify and the new one for append, and the dialog still accepts. A test should cover three things: a replace that cannot open the file shows the Disk Error box and leaves the dialog open, a different failure kind goes through fileError, and a successful append records the returned number.